Doubling a pyramid level into the next finer one is one of the hottest loops in the viewer and is slower than it should be. Every source column pays for edge tests and a neighbourhood lookup, and the vertical pass does all its arithmetic in 64 bits. Tiles that have neighbours are the common case, and they go entirely through the slow path. I want the linear and cubic doubling to run markedly faster, with every output value exactly what it is today, including very large sample values and the tile edges.

Today the horizontal pass in DoubleLevelWindow runs one loop per source row, from firstColumn to endColumn. For every column it recomputes cubicTaps and twoTaps from cb and ce. For every channel it tests destinationRow for null and X + 1 against Wd. Clamping goes through Limit, which holds detail::DoublingLimit<Cubic> as a function pointer, so the compiler probably does not inline it. If the tile has any neighbour on the run's sides, the whole row is read through source.Row(r) and row.Get, even though most of its columns lie in the tile itself. The vertical pass widens every tap to int64_t before summing and dividing, then clamps per channel with ClampChannel(ch, ...). Both passes are dominated by branches and calls that keep the loops from vectorising.

Most columns of a run are not near its ends. I plan to split the run into five column ranges. The first and last keep the full tests. The inner ranges need none of them: every tap lies in [cb, ce), and X + 1 < Wd holds because c < dx + Wd / 2 gives X ≤ Wd − 2. Inner columns whose taps all fall inside the tile's own row read it straight through sourceRow. The others keep going through the neighbourhood. I pass the inner flag and the writes flag as std::true_type or std::false_type, so each combination compiles to its own loop with the dead tests folded away. The write flag is decided once per row, which removes the destinationRow test. I prefer this to merely hoisting tests, because I want straight loops the compiler can unroll. For the clamp I use a small table-indexed form that inlines into the channel loop, and I call DoublingLimit directly instead of through a pointer.

The range bounds need care. Every std::clamp must keep begin ≤ end when the run is empty or entirely edge, hence the std::max(firstColumn, endColumn) guards. Rows outside the tile have no tile row, so they take tapsBegin = tapsEnd = 0, which empties the tile range. Rows of neighbour-free tiles pass the whole run as the tile range. lastScratchColumn and lastWrittenColumn used to be set per column. They now have to be set once, from endColumn − 1, and only if the run is non-empty.

For the vertical pass, 32-bit sums give identical quotients whenever nothing overflows. Each output sums at most 9·2 + 1 + 1 = 20 scratch values. If every scratch value the horizontal pass produced lies within about ±2^26, the largest sum is 20·2^26 < 2^31. I can check this once with a branch-free OR over the scratch rows actually made and pick the narrow loop when no bit is set. Anything larger keeps the 64-bit loop. I still need to confirm that the count of scratch rows I scan matches exactly the rows the horizontal pass fills, including the two extra rows at J. The clamp moves into a separate pass per pixel using ClampY, ClampChroma and ClampT. That lets the arithmetic loop run over all channels uniformly.

Linear needs only the near rows. Its narrow form divides (up + down) by 128, which stays far inside 32 bits.

The test should double a pyramid tile that has neighbours, both cubic and linear. It should compare every destination pixel whose taps lie inside the neighbourhood against the separable kernel computed per pixel in 64 bits, cubic clamped with ClampChannel and linear unclamped. Those pixels cover columns read from the tile and from the neighbours. I want two value spreads: one small enough to take the 32-bit path (40000, giving scratch values of about 2.6 million), and one of ±5 million, whose scratch values exceed 2^26 and force the 64-bit path.